The window target currently redraws and re-presents the whole scene whenever anything in a frame differs from the previous one. So a tiny change, such as a key's spark fading, costs a full rasterise and copy of the design-size scene. I want only the parts that actually changed to be redrawn and copied to the window, and an unchanged frame to stay cheap. To do that, the drawing layer must be able to tell which pixels a piece of text will cover, and must be able to confine drawing to a rectangle.

Today SdlRenderTarget can lay out and draw text. DrawText places each line of the cached block from text_.LayOut: vertically centred when format.centreVertically is set, and horizontally aligned leading, centre or trailing. But nothing reports which pixels that text covers. There is also no way to restrict shapes, images and text to a sub-rectangle. The window target's new per-call diffing needs both. It must know the box each unmatched call touches, and it must redraw only inside those boxes.

For the text box I mirror DrawText's placement exactly rather than estimating from the rectangle r. The text can overflow r, and centring can move it outside, so r itself is not a safe bound. The block height is the line skip times the number of lines minus one, plus the last line's height. Each line's x and y go through PixelEdge the same way, and I take the union of the per-line boxes. I return an empty box when there is no renderer, the text is empty, or the layout has no lines. If x or y comes out non-finite, I return the whole target. That way a degenerate rectangle still gets redrawn rather than silently skipped.

For clipping I set the clip on both the software rasteriser (Raster().SetClip or ClearClip) and the SDL renderer. A null box clears both. A real box sets rendererPending_ so the renderer state is flushed. The header comment limits this to targets drawing straight into their surface. Tests should pin down three things. First, TextBox matches the pixels DrawText really changes for each alignment and for multi-line text. Second, drawing outside a clip box leaves those pixels untouched. Third, clearing the clip restores full drawing.